A number field the game reads no range for currently accepts decimals: the editor writes something like 2.5 into such a field and lets a point be typed there. The game expects a whole number in these fields. Such fields should accept whole numbers only, both in what gets typed and in what gets written. Only fields whose range says they are real should take a decimal point. Separately, asking for a field's note must not crash when that field's note entry is empty.

Today `numberRefusal` sets `whole` from `range && range->whole`. A field with no `TNumberRange` is therefore parsed as a real and refused only with "Not a number". `TEditPanel::decimal` returns `!range || !range->whole`, so the same fields also let a point be typed. Both choices treat "no range" as "any number". A field the game reads without a range should instead be treated as whole. I invert the default in both places: `!range || range->whole` for the refusal, and `range && !range->whole` for `decimal`. The two stay consistent, so what can be typed matches what can be written. Only a range that is explicitly not whole allows decimals. Ranged fields keep their low/high check unchanged.

`noteOf` dereferences `found->second` without checking it, so a null note entry would crash. I add a null check before reading `Visible`. A test should pin down three things. An unranged field refuses "2.5" with "Not a whole number". Typing a point into it is blocked. A real-ranged field such as party funds takes "x,.5" as "800000.5". I also still need to check how the funds range is declared, so that it really reads as not whole.